Importing a translations file currently rewrites every row it names and always sets LGKaytossa to true. Two things go wrong. A text that a translator has switched off comes back on with the next import. And a file that was just exported still counts all of its rows as updated when it is imported again, and the database changes. The wanted behaviour: an existing row keeps its LGKaytossa. A row whose text already matches the file is left alone. Import then reports new, updated and unchanged counts, so an export followed by an import changes nothing.

Right now Import looks up each entry by language, application and key. It either edits the row or appends a new one. After that it always writes LGTeksti and sets LGKaytossa to true. That second write is the problem: a disabled text gets re-enabled. Export also makes the file differ from the database. It replaces tabs, CRs and LFs in each field with blanks before converting to UTF-8, so a stored text with a tab never compares equal to its exported line. Even a plain compare would miss it. A byte-for-byte round trip cannot happen, because the file has no room for those characters.

So I'll move that blanking into a small helper, FileForm, and use it in both places. Export calls it before Win1252ToUtf8. Import compares FileForm of the stored LGTeksti against the entry's text, which is already Windows-1252. If they are equal it skips the row. That is better than comparing raw text, which would keep rewriting tab-containing rows with a blanked version and lose the tab. Only the append path sets LGKaytossa to true. The edit path sets just LGTeksti. The unchanged count is entries.size() minus the sum of added and updated, and I'll add it to the summary line. Any scripts that parse the old "N new, M updated" text will probably need a look.

The test should pin down several things. After the first import, an existing row that was switched off stays off, and a newly added row is in use. Add a row with a tab in it and check that it exports as a blank. Then re-import the exported file. The output should say "0 new, 0 updated, 4 unchanged", and a full table dump taken before and after should show no difference. The dump proves that skipped rows really see no write. I'll need the support dump helper and a connection held across the import.